When the control panel sends a management request to the server, the window freezes. It does not repaint until the reply comes back, so on a slow server it looks hung. The window should keep painting while the call waits, and it should still ignore clicks and keys until the call finishes.

Today ManagementCall::Run calls channel.Invoke straight on the GUI thread. The call blocks on the network, so Qt's event loop stalls and nothing repaints until the response arrives. The UiPort interface is the seam the panel already uses for UI behaviour. I want it to own a way of running the blocking step, and ManagementCall to hand it the Invoke as a closure. The closure sets a local `invoked` flag, and the existing logic that follows, including the view_buffers dump, stays as it is.

The default UiPort implementation just runs the closure inline, so the recording test port keeps its synchronous behaviour. The Qt port can run the closure on a worker thread. That thread needs its own COM apartment. The GUI thread sits in a QEventLoop that excludes user input until the worker finishes and is joined. Because of this, channel, result and names_ are only ever touched by one thread at a time. The echo controller's Initialize and Invoke want the same treatment. Tests should check that a call through the default port still completes and reports its result the same way as before.